tamber4sim can only run a script on the simulated Windows machine. To learn whether a script has mistakes (an unknown command, a bad parameter or value, unbalanced blocks, a wrong section or special folder), you have to run it on the simulated machine and read the log. I want a separate way to check one or more scripts statically, without running them, with an exit code that a build or CI step can use: 1 when any script has an error. Existing invocations that pass just a script and its options must keep working.

Right now `main` hands argv straight to `ParseOptions`, which treats the first argument as SCRIPT, then takes `--machine DIR` and the remaining ARGUMENTs, and `Run` executes it on the SimMachine. The one-line `kUsage` describes only that form. There is no entry point that checks a script without running it. The static checks themselves are in ScriptCheck.h, so the tool only needs a front end that calls them.

I'll add subcommand verbs and keep the default behaviour. If argv[1] is "check", every later argument is a script path, and they all go to a new `tamber4sim::RunCheckCommand` (CheckCommand.h), which returns the exit code. Keeping that in its own unit follows the pattern of LogEcho and WorkingCopies and stops main.cpp from growing. `check` with no scripts (argc < 3) prints usage and returns `kUsageError`. If argv[1] is "run", I drop it by decrementing argc and advancing argv, so `ParseOptions` sees the same shape as before. That way "tamber4sim SCRIPT" behaves exactly as it does today. I'm not moving verb detection into `ParseOptions`, because its layout is built around run's options.

Edge case: a script actually named "check" or "run" is now taken as a verb. I accept that; "run check" still reaches it. The usage text gets a second synopsis line and a short description of each verb, and the header comment should say the same. Tests should cover: the bare-script form still runs; "run SCRIPT --machine DIR" parses like the bare form; "check" alone is a usage error; "check" over several scripts returns 1 if any one has an error and 0 when all are clean. I also need to confirm the build files include CheckCommand.